The platform layer offers no way for code to see or act on the user's top-level windows across processes. Software that looks for a window by its title, walks all windows to find those of a given process, reads titles, checks owners and visibility, notices a hung application, or asks another program's window to show, hide, minimize, restore or come to the foreground cannot work today. We want these queries and requests available with the usual Win32 names and meanings, so that such callers run unchanged.

The namespace currently stops at thread and timer helpers such as GetCurrentThreadId and RealTimeUntilNextTimer. Nothing describes windows as other processes see them, so the Win32 enumeration and query calls have nothing to land on. I am declaring them under their Win32 names and signatures: EnumWindows with a WNDENUMPROC, GetWindowThreadProcessId, GetWindowTextA/W, GetWindow with GW_OWNER, IsWindow, IsWindowVisible, FindWindowW, IsHungAppWindow, ShowWindow and SetForegroundWindow. I am also adding the SW_* and GW_OWNER constants at their Win32 values, so existing callers compile without edits.

The semantics need pinning in the comments. Enumeration runs most recently created first and stops when the callback returns FALSE. Windows of dead processes never appear. GetWindowTextA returns code page 932 text cut to maxCount - 1 bytes and terminated, and gives 0 for an unknown window. FindWindowW compares the title without regard to case, ignores the class name and returns the newest match. A window counts as hung when its thread has not looked at its queue for 5 seconds while messages wait. ShowWindow and SetForegroundWindow cannot touch another process's window directly. They become requests that the owning window's WindowTarget carries out on that window's own thread, and ShowWindow still reports whether the window was visible before. For others to see correct titles and visibility, the layer that owns the real window has to publish them. I am giving that layer SetWindowTextW and SetWindowVisibleState rather than having readers query the real window, which would need cross-process calls.

The implementation file, probably the shared registry, and the WindowTarget handling of show and foreground requests still need writing and checking. Tests should cover several things. Enumeration order and early stop. Dead processes being omitted. Text truncation at maxCount - 1 with a return of 0 for unknown handles. Case-insensitive lookup choosing the newest window. Owner lookup giving 0 for unowned windows and for other commands. The 5-second hung threshold, including that a thread with no waiting messages never counts as hung.